When an update download's overall deadline is close or has already passed, the time-out we give a blocking WinHTTP call can come out as 0, and WinHTTP reads 0 as "wait for ever". A transfer that should have ended can then hang without limit. Each call's time-out should stay within what is left of the deadline and never turn into "no limit" while any limit applies.

Today CallTimeout in the WinHTTP downloader takes budget.RemainingMs(now) and uses the smaller of that and the call's own limit; with no own limit it uses what is left. RemainingMs returns 0 once now has reached the deadline. So if the deadline passes between the expiry check and the call, ms becomes 0. The same happens with no own limit once the deadline is long gone, and that 0 goes straight to WinHTTP as its "no limit". The code also maps anything at or above INT32_MAX to 0, which is correct only for kNoDeadline.

I'll move the arithmetic into CTransferBudget as CallTimeoutMs(ownMs, now) so it can be tested against a fixed clock rather than Clock::now(). Inside it, a remaining time of 0 becomes 1 ms, so the call fails at once. 0 is returned only when the result is kNoDeadline, meaning there is neither a deadline nor an own limit. Other large values are clamped to INT32_MAX and do not become 0. CallTimeout then just forwards to it. Tests should cover an own limit inside the deadline, a deadline shorter than the own limit, no own limit, the deadline just passed and long passed (both giving 1), no deadline with an own limit, and neither limit giving 0.